The sorting networks used by the entropy code have no direct test. The sorts are built recursively from merges of the halves each level produces, for block sizes C from 1 up to kLaneMaxBlock (sorting C*C elements). Today a broken comparator index in any merge would only show up indirectly, if at all. I want a test that proves every merge the sorts actually use is correct, so a regression in the network construction fails at once and points at the exact sizes and inputs involved.

The network is a list of comparators with low and high indices, built by add_merge from sorting_network.h. A sort of n elements splits into n/2 and n - n/2, sorts each half recursively, then merges the two runs. So the merges that can occur are exactly the pairs the recursion generates from C*C for each C up to kLaneMaxBlock. Checking every permutation is hopeless at those sizes, and random inputs would be weak evidence. For a merge I can use the 0-1 principle instead. A sorted run of zeros and ones is fixed by how many zeros it holds, so a run of m elements and a run of n elements give only (m+1)(n+1) inputs, and together they cover every case.

I collect the (m, n) pairs by running the same split recursion into a std::set, which needs the <set> include, so pairs shared between different C are tested once. For each pair I build a fresh SortingNetwork and call add_merge(net, 0, m, m, n, 1). My reading is that this merges a run at offset 0 of length m with one at offset m of length n, with stride 1; I should confirm that against the header. Then I apply the first net.size comparators as compare-and-swap on a byte vector and assert the result is sorted.

There are edge cases. C = 1 gives n = 1, so it adds no merges. Odd sizes produce unequal halves, and the set keeps those. The failure message reports m, n and both zero counts, so a failure names the exact input. Beyond the includes, no other code needs to change.